The in-order walk over the ternary linked tree uses its small array of pending nodes even for nodes that have no left subtree: each is stored and at once taken back. Those wasted slots make it fall back to the slower pointer-reversal walk sooner than needed. Only nodes with a real left subtree should be held, and the fallback should happen only when one cannot be held. Visit order must stay the same.

Today `In` goes down the left links and stores every node it meets in `pending`, including the last one, which has no left child. It then takes that node straight back to run its action. When `count` reaches `kPending`, it hands the current node's whole subtree to `Walk<Order::In>`, even if that node is a leaf. So the array fills one slot per spine node plus a useless round trip, and pointer reversal starts earlier than it has to. I want the descent loop to stop at a node without a left child and act on it directly. Then `pending` holds only nodes whose left subtree is being walked, and `Walk` is called only for a node that still has a left subtree when no room is left.

The catch is that a node acted on directly, not popped, may still need to push its right subtree as whole while its middle is walked. The old "a node was just taken" argument for room no longer holds. So the descent must keep one slot free (`count + 1 < kPending`), and that push always fits. After `Walk` the node becomes null, and the array is popped only when the node is null. A test should compare the order against a plain recursive walk on left spines near 64 deep, on chains mixing middle and right children, and on single-node and empty trees.